The command-line phone and the window phone each keep their own record of which call sits on which of the six lines, which line is selected and which conference is running. The two copies differ in small ways: the command-line phone counts lines from 0, the window from 1. Defaults such as the SIP port are literals repeated in both. The command-line phone also learns only that a call ended, not the final response that ended it. I want both phones to share one account of lines, calls and conference, and the command-line phone to see the final response that ended each call. The line commands in the command-line phone should also be easier to follow.

Today the command-line phone keeps a std::array of TLine. Each entry holds the call's ISipCallPtr next to flags such as Answered, HungUp and Rejected. An int FCurrent holds the selected line and an ISipConferencePtr FConference holds the conference. LineOf is 0-based and returns -1 for a call on no line. FreeLine, CurrentLine and CurrentCall are built on these fields. The main form does the same bookkeeping separately. It has FLines as an array of six calls, FLineIndex counted from 1, FConference, and FConferenceCalls. It also has its own LineOf, and its loops run to a literal 6. So two pieces of code answer the same questions with different bases, and any fix to one is missed in the other.

I plan to move the calls, the selected line and the conference into the shared TPhoneLines from app/lines/phonelines.h, and have both phones hold one. The main form then asks FLines for LineOf, Select, GetSelected, GetCall, SelectedCall and GetConference. In the command-line phone, TLine loses its call and becomes TLineState, keeping only what the phone knows beyond the call. It sits in an array sized by kLineCount, parallel to FLines. State(Line) indexes it with Line - 1, so lines are counted from 1 everywhere. I prefer this to putting the CLI's flags into TPhoneLines, because Answered, HungUp, Rejected and the pending hold are the command-line phone's own concern. The window has no use for them.

Moving to 1-based numbering changes the "none" answer. RingingLine now returns 0 when nothing rings, and prefers the selected line. It is no longer a 0-based index with -1 for none. I still need to check every caller in the source for comparisons against -1 or uses as a direct array index. The helpers Hold, Resume, HoldOthers, StartRecording, StopRecording, SaveRecording and LineFields change to take int32_t line numbers. CurrentCall becomes const, and both it and the new CallLine raise TCommandError when the selected line holds no call. That error used to be checked piecemeal inside ExecuteCallCommand.

ExecuteCallCommand handled too many commands at once. I split it into one step per command: SelectLine, SendMessage, PlaceCall, TakeRinging (answer or reject), HangUp, Transfer, SendDigits, Play, Say, StopPlaying and Record. Execute then only dispatches by kind. Each step can use CallLine or RingingLine itself, so the "which line" decision stays next to the action.

For the end of a call, the client now raises OnCallEnded right after every OnBye, with the TFinalResponse. I replace the command-line phone's OnBye handler with OnCallEnded so it can probably report why a call ended, not just that it did. This event is raised under the call's lock too. So the existing rule still applies: the handler only reads the call and defers hang-up or release work through Later. I update the file's opening comment to talk about the end of a call rather than OnBye. Defaults move to shared constants: LocalPort defaults to kDefaultSipPort, the main form uses kDefaultRtpPortMin and the other defaults, and SetMaxCalls takes kLineCount, keeping client and lines in step.

Tests should show that lines are numbered from 1 in selection, status and line fields. They should show that RingingLine returns 0 with nothing ringing and prefers the selected ringing line. Each command that needs a call should fail with a command error on an empty line. A call ended remotely should be reported with its final response and not counted as a failure when we hung up or rejected it. Conference on and off should still put every answered call into the conference. The window phone's line buttons and answer/reject notices should behave as before with the shared lines.